The note windows are too tightly tied to the tray and the whole application. Today a note reaches back into the application object and into the main window's menus. It writes its own caption into the tray list entry, for example. Notes cannot be built or tested on their own, and several places can change the tray menu entries, so they can drift out of step. The wanted outcome: a note only says what happened to it. One place makes notes and keeps the note list, the hide/show item and the captions in line with what the notes say. The tray window should depend only on what it actually needs.

Right now FrmMain takes an App& and reads m_app.state and m_app.loadingNotes() directly. Paplet takes an App& too. From what I remember, getcaption() derives the caption and also writes it into the note's list entry. So a note edits a menu that belongs to the main window, and FrmMain cannot be built without the whole application. App's destructor deletes state.notes by hand, which is another sign that note ownership is spread around.

I want FrmMain to depend on a narrow TrayOwner interface that gives it state(), notes() and loadingNotes(). Paplet should depend on an AppHost. Paplet's getcaption() becomes a const function that only computes the caption. It also gets its own followLanguage() for the untitled word. I could have let the note call back into FrmMain through a pointer. That would keep the coupling, just hidden behind the pointer. Signals that a single factory connects are cleaner. FrmMain::makeNote(n, listed) becomes that factory. It numbers the note, puts it in the note table, adds its list entry (checked when listed, captioned untitled), hides the placeholder and connects the note's signals to handlers. The handlers are onNoteActivated, onNoteCaptionChanged, onNoteHiddenByUser, onNoteAlarmRinging, onAlarmAcknowledged, onNoteMenuRequested and onNoteDeleted. Text, size, place and visibility stay with the caller, so loading and recovery can still set those themselves.

The language and hide-all handling move as well. followLanguage() reloads the menu texts, tells each live note to refresh its caption, and refreshes the hide/show caption. updateHideAll() recomputes allhiddenflag from allhidden() and sets the item text. setTopitCaption is split out so the on-top item can follow the active note. Captions shown in menu entries need escaping: "&" must be doubled and a tab turned into a space, or the menu would treat them as access keys or a shortcut column.

Other places need updating. App has to implement TrayOwner, and its note loading must go through makeNote. App's destructor now clears its notes container before deleting the main window. Include paths move to platform/ and tray/. Tests should check three things. A note whose text changes updates its list entry with "&" escaped. Hiding every note flips the hide/show text. A language switch relabels empty notes and the menus.